Comparing two vectors of different element types answers "unequal" for the equality operators but raises for the others, which is inconsistent. Such vectors should have no relation at all: every comparison should raise not-same-type. Only `same?` should answer, by identity. Separately, the sort orders should weigh vectors of unequal length by their elements, as `lesser?` does, rather than treating them as simply unequal.

When the element types differ (`w3`), `compare` returns 1 for any op that `is_equality_op` accepts, or for 10 and 11, and raises `script_not_same_type` for the rest. So `equal?` quietly says false while `lesser?` errors on the same pair. I want one rule: different element types always raise. The `same?` path should not reach this code for such pairs; it answers by identity elsewhere. I should check that the caller really handles it, because op 9 would otherwise start raising.

The `equality` flag also decides how the rest of the function treats unequal lengths. I am replacing the `is_equality_op` call with the explicit set 0, 1, 2, 10, 11, 12. This probably drops the sort orders 7 and 8, which should fall through to element-wise ordering like `lesser?`, and adds 12. I need to confirm what `is_equality_op` covered. Tests should pin down three things: `equal?` on mixed element types now raises, sort orders on vectors of different lengths order by their elements, and `same?` still answers for mixed types.